The check command's dialog and results window are reached through the general UI interface that every command shares. As a result, a checker harness or test has to provide a full UI just to run checks. The check dialog and results window should be a separate dependency that a check-results object receives when it is built. Then checks can run with only those windows.

Right now CheckResults has a default constructor and calls context.ui for AskCheckOptions, ShowCheckResults, CheckResultsChanged, HideCheckResults and CloseCheckResults. These calls come from Continue, ShowResults, Finish, Changed and CheckItinerary. The check windows are therefore tied to the shared UI interface, even though only this command uses them. The change I'm making lifts those five calls into a small interface of their own, with do-nothing defaults, declared next to CheckOptions. CheckResults will hold a reference to it, passed in through an explicit constructor, and expose it through Windows() so CheckItinerary can reach it.

I'm choosing constructor injection over passing the windows through each call or through CommandContext. The results window outlives a single command call, since Changed fires from row listeners while a run exists, so the object needs the windows for its whole life. Every constructor call must change to match. The headless checker can use a plain default instance. The test CheckUi can inherit both RecordingUi and the new interface and hand itself to ChecksFixture's CheckResults. Its existing overrides should still apply, and the tests should still record the dialog's row counts and the results window's show, hide and close sequence.